The book list model should behave like any Qt item model for the rows it currently shows. A valid index should exist only for a shown row, in column zero, with no parent. Views, accessibility and Qt's own model checks rely on those rules, and a stray index outside the shown rows risks reading past the positions the list displays. A test should hold this in place.

`BookListModel::rowCount` returns `positions_.size()` for the root and 0 under any parent. So the rows it shows are the chosen positions, not the whole list it was handed. `index` is inherited, and I still need to check whether that base version bounds row, column and parent by these same rules. I would rather not depend on it. I'll override `index` to return an empty index when the parent is valid, the column is not 0, or the row falls outside `[0, positions_.size())`; otherwise `createIndex(row, column)`. The header needs the matching declaration.

The test wraps a fresh model in `QAbstractItemModelTester` using the QtTest reporting mode, so any broken rule fails the test. It builds three items with ids 7, 8 and 9 and shows them through positions `{2, 0}`. Row 1 must map to position 0, which has id 7, under `idRole`. Row 2, row -1, column 1, and a child of row 0 must all be invalid, even though the list itself holds three items. After showing the same list with no positions, even row 0 must be invalid. That pins the bound to the shown rows, not the list size.